The routine that works out which loaded file a receiver's status batch answers has grown long and hard to follow. It mixes two different searches in one body: one over the files the batch names, and a fallback over files that hold a matching claim. I want it split up so each search can be read on its own, with no change in which file is picked or whether the match is reported as named.

Today, once a batch names files, the function builds a set from batchFiles. It walks every provider's claims and collects the named files that claimsNumbered says hold a claim with that patient control number. It stops taking claims from a provider once every named file has been seen. It passes that list to pickFile and returns the result with true if a file is found. If not, it runs a second walk that calls m_.findClaim with the charge in cents, -1, when_ and nullptr, gathers the files that hit, and returns the file with false only when exactly one is found. Otherwise it returns -1. Both searches share one scope, and the named/holding sets are declared together, so the flow is hard to read.

I'll move the named search into its own const member that takes the receiver status and batchFiles and returns the list. The caller then reads as three steps: try the named files, fall back to a single holding file, give up. The fallback stays in the caller, not in a second helper, because it is short and its result goes straight into the return. It also keeps the order: holding is only built when the named pick fails, so findClaim still runs no more often than now. The loop bodies, the early stop on named.size() == batchSet.size(), and the true/false flags all stay as they are.

Nothing outside this class has to change. Existing tests should pin down that a named match still returns its file with the flag set, that a lone holding file is returned unflagged, and that several holding files still give -1.